When a search gathers each interface's IPv4 addresses into one link per interface, an address that was added without a broadcast address is reported by the C library with a "broadcast" equal to the address itself. That value is taken as a real broadcast address of the link, which is wrong and can mislead whatever relies on the link's broadcasts. Such a self-broadcast should be ignored, and real broadcasts and point-to-point peers should be kept as today. The gathering is also file-private right now, so it cannot be tested on its own. It should be reachable from tests.

Today the anonymous-namespace helper linksOf walks a getifaddrs list. It skips non-IPv4 entries and entries without a name, and it resolves the interface index, with an alias like "eth0:1" counting for its base interface. It adds each address with its netmask, falling back to 0xFFFFFFFF when there is no IPv4 netmask. When IFF_BROADCAST is set and ifa_broadaddr is IPv4, it calls addBroadcast with whatever is there. With IFF_POINTOPOINT it records ifa_dstaddr as a peer instead. The flaw is in the broadcast branch: for an address added without a broadcast, the C library fills ifa_broadaddr with the address itself, so the link gains a bogus broadcast.

The fix is small. I read the address once in host order and reuse it. In the broadcast branch I skip addBroadcast when the broadcast equals the address. I'm filtering at the source rather than inside MdnsLink::addBroadcast, because only this reading of getifaddrs knows the C library's quirk. The link itself shouldn't guess what a caller means. The point-to-point branch stays as it is. A host-style 0xFFFFFFFF mask with no broadcast is the typical case this catches. On an interface with several addresses, only the broadcast of the entry whose broadcast matches its own address is dropped, and the others still contribute.

To make this testable I move the function out of the anonymous namespace and rename it mdnsLinksOf. Its declaration goes in the header with a comment describing the alias rule and the self-broadcast rule. That header then needs ifaddrs.h and map, and openClientSockets calls the new name. A test should build a hand-made ifaddrs chain. One entry with IFF_BROADCAST whose broadaddr equals its address must yield no broadcast. A normal entry must keep its broadcast, a point-to-point entry must record its peer, and an alias label must land on the same interface index.